Port 11 on termsim loses what a receiver sends before an upload starts. A USB gadget serial port drops incoming bytes while nothing holds it open. So an rb started ahead of the upload has its request thrown away and only tries again after its time-out, 10 s for lrzsz's rb. The port should keep that request for the upload.

Today SettlePort11 calls MakeRawAhead(device) once at program start. It opens the device non-blocking, puts it in raw mode if it is a terminal, and closes it again. That fixes the echo problem, because the settings persist between opens. But once the last descriptor is closed, a USB gadget's serial port discards whatever the far end sends. A receiver's request sent between uploads is lost. Reopening earlier in the upload path would still leave gaps. The simplest fix is to keep the descriptor that MakeRawAhead already opened.

So MakeRawAhead takes an optional held out-parameter, defaulting to nullptr so other callers keep today's behaviour. It hands the fd over only when the device is a terminal and MakeRaw succeeded. A non-terminal, or a failure, still closes it. SettlePort11 stores the fd in port.deviceHeld, which Port11 probably still needs as a new member. The test should check that held is a tty for a pty and stays -1 for /dev/null.

Bytes now queue while the port is held, including leftovers like rb's last ACK. The upload-port test fixture therefore has to clear the port side too: open the port, reset it, close it.